The real system clock's pause does not react properly to a stop request. A long pause should end as soon as its stop is signalled, return at once if the stop is already signalled, and otherwise run until its time is up. It must also leave the stop signalled, so that later waiters still see it. Without this, shutdown can hang for the whole pause.

Pausing goes through the clock abstraction, and the fake clock only moves when it is told to or slept on. For the real SystemClock, WaitForStop(milliseconds, stop) has to be an interruptible wait on the CEvent. It should return false when the time runs out and true when the stop fires. Existing tests probably cover only the fake clock, so nothing pins down how the real one behaves. An hour-long pause would stall shutdown if the wait ignored the event or polled it coarsely. The wait is probably best done on the event handle itself rather than as a sleep loop. It must not reset the event, since other pauses or threads may rely on the same stop.

The test covers three cases. A 1 ms wait with no stop returns false. An hour-long wait is started on a std::async thread, the stop is set, and the wait must finish within 60 seconds and return true. This needs <future>. A second hour-long wait on the already-set stop returns true at once. Finally, IsSet() must still be true afterwards, to catch a wait that consumes the stop.